The expansion fuzz target only tests ExpandFragments. That function picks one code path for the machine it runs on, so the other expansion paths never get fuzzed. A wrong byte in the scalar path, or a stray write just past the edges in the AVX-512 path, goes unnoticed whenever the dispatcher picks the other path. I want the fuzzer to hold every expansion path the machine can run to the same standard: the exact reference output, and no writes before or after it. When a path cannot run on the machine, the fuzzer should say so rather than skip it silently.

Today LLVMFuzzerTestOneInput builds the reference expansion, places the output so it ends against the guarded page from GuardedAreaEnd, and fills the marker bytes and the output area with Marker. It then makes one call to ExpandFragments and checks the bytes and the marker run in front of the output. That covers only whichever path ExpandFragments picks. The other paths are never run under the guard, and they are the ones most likely to overrun, especially a wide vector path near the end of the area.

I plan to keep the ExpandFragments call and add a call to each specific path through ExpandFragmentsWith, against the same expected string and the same output pointer. The memset, the memcmp and the marker loop go into one check lambda, and each run goes through it. The area must be refilled before every run. Otherwise a path that writes nothing would pass, because an earlier run already left the right bytes in place. I considered calling only the explicit paths and dropping ExpandFragments. I keep it because its dispatch is behaviour worth checking too. I also considered a separate fuzz target per path, but that would duplicate the guard setup and spread the corpus across targets.

The set of paths to try is Scalar and Avx512. Each must be checked with ExpansionPathAvailable, since calling the AVX-512 path on a machine without it would crash with an illegal instruction rather than reveal a bug. Reading the processor's identification is slow in a virtual machine, so I cache the answer in a function-local static vector and print one line to stderr for each missing path. The static initialiser runs once, so the message appears once and not on every input. Paths that are unavailable are reported, not tested. That gap is visible in the log rather than hidden. The header comment needs rewording so the stated property covers every path as well as ExpandFragments itself. I also need cstdio for fprintf.

The header for ExpansionPath, ExpansionPathAvailable, ExpansionPathName and ExpandFragmentsWith probably needs adding or exposing elsewhere, and I still need to check that its enum names match. The property to pin down stays the same for each path: the output equals ReferenceExpansion byte for byte, the MarkerLength bytes before it still hold Marker, and nothing touches the page after it. A seed with empty input and a seed longer than one vector width would both be useful for the AVX-512 tail handling.